When a job is waiting in the queue at start-up, the main window opens the Processor before start-up has finished. That happens ahead of the window-layout restore and the "Ready." step, and the splash is still open. The Processor should open only after the windows of the last run are restored and the splash has closed, while the start is still marked as in progress.

Today main calls frame.OnCommand(CMD_PROCESSOR) for an unheld job and then calls FinishStartup. FinishStartup runs the ValidateFormulas and RestoreWindowLayout hooks, shows "Ready.", closes the splash and writes DebugStartup back to "0". After that it clears StartupInProgress and writes Main/Startup to 0. So the Processor opens first, and the restored layout can land on top of it. Moving the call after FinishStartup would put it after StartupInProgress has dropped to 0. I want it inside the start-up window. My plan is to give FinishStartup a std::function lastStep and call it after the DebugStartup write but before StartupInProgress is cleared. main then passes a lambda that captures frame and unheldJob. An empty function is skipped. Any other caller of FinishStartup probably has to be updated for the new parameter, and that still needs a look.

The existing startup-steps test should pass a last step that records "[last step]" on the splash log and captures StartupInProgress. I want it to check that the value seen inside the step was 1, that the value is 0 afterwards, and that "[last step]" comes after "(close)" in the order shown.